The flashing tool's timeout currently starts counting before the tool's supervisor process has actually started. A slow start eats into the tool's allotted time and can cut a legitimate flash short. The timeout should count from when the supervisor has started.

Right now runFlashingTool arms toolDeadline with given.timing.toolTimeoutMs immediately after wiring the QProcess signals. That is before the process is launched and before QProcess::started fires. onToolStarted separately writes a holder record whose deadline is currentDateTime plus the same toolTimeoutMs. So the two deadlines disagree. The in-process timer runs out earlier than the recorded one, by however long the start took. So a timer counted from before start penalises slow starts.

I'll move the toolDeadline.start call into onToolStarted, next to where holder.deadline is computed, so both count from the same moment. If the process never starts, errorOccurred goes to onToolError. That path probably needs checking to confirm it still ends the run without relying on the deadline timer. A test should delay the started signal and confirm the tool gets its full timeout measured from start, not from launch.